When the system refuses some of the worker threads a multi-job run asks for (for example under a low process limit), the run carries on with whichever workers did start. Those threads then hold on to the little thread budget there is, which the libraries that draw the documents may need for themselves. Such a run should instead make every document on the calling thread, exactly as a one-job run does. The log line should say how many workers were granted, and that the documents were made one after the other.

Today `BatchRun::parallel` calls `startWorkers`, which starts one `std::jthread` per further output. Each worker starts taking up products at once. When `startWorker` throws `std::system_error` partway through, `startWorkers` records the shortfall in `run.workers`. `parallel` only falls back to `nacheinander` when the worker vector is empty. So if two of four threads were granted, those two keep drawing products, and the run goes on with them. The shortfall records `started`, and `reportWorkers` prints one of two messages depending on whether that count is zero.

That partial run is the problem. A system that refused one thread is short of threads, and the workers already running use up what is left. That leaves nothing for the drawing libraries. I want any refusal to end all the workers that were started before they touch a product, and then run everything on the calling thread.

The catch is that the started workers must not pick up anything while later ones are still being started. So each worker first waits on a `std::condition_variable_any` for a `go` flag, under the same mutex it already uses. It uses the overload that takes a `std::stop_token`, and returns if stop is requested before `go` is set. That changes the task type: the work now takes a `std::stop_token`, and `startWorker` is handed a `std::function<void(std::stop_token)>`. A `jthread` passes its own token to such a callable. If `run.workers` is set, clearing the vector destroys the jthreads. Each one requests stop and joins, so none has written anything, and `nacheinander` runs alone. Otherwise I set `go` under the lock and notify everyone. I could have joined the started workers with some other cancel flag, but the jthread's own stop request already does exactly this on destruction. The field `started` also no longer describes what happened, so it becomes `granted`.

Edge cases: a refusal at the very first worker works as before, with an empty vector and a sequential run. A refusal at the last worker now costs all the earlier ones. Spurious wakeups are covered by the predicate. A stop requested after `go` is set does not interrupt the product loop, because the wait has already returned. Elsewhere, `reportWorkers` needs one message built from `granted`, which always ends with the documents being made one after the other. Any other caller of `startWorker`, or code reading `started`, probably needs a look too.

The test should pin down that no further worker writes a single document when a thread is refused. I would wrap `PdfFolderOutput` in a counting output that increments an atomic in `Ausgeben`, reset it for each run, and expect zero. The test should also check that `asked` is 4, that `granted` equals the number the test hook let through, and that the reason is the `resource_unavailable_try_again` message. The test's `startWorker` hook must take the new stop-token callable. The test should also keep the existing comparison with the files of a one-job run.